The hardware, points and directories list windows each carry their own copy of the same helpers: the narrow-screen test, the fixed-pitch listing font, and, in the points and directories windows, the Alt-key menu mnemonic handling and the close-inside-or-outside-the-MDI-frame logic. The copies can drift apart. These windows should share one implementation so they keep looking and behaving alike, and so a later fix lands in one place, with no visible change to the windows now.

Right now the hardware window file has its own private narrowScreen(), which is true when the primary screen is narrower than 800 pixels. It also has listingFont(), which takes the system fixed font at 8 points on a narrow screen and 10 otherwise. CardListing uses that font, and placeWindow uses narrowScreen to choose a width of 620 or 720. The points window has the same two helpers. The directories window writes the same width check inline. Points and directories also each define menuCommandFor and a closeWindow that closes the parent QMdiSubWindow when there is one, and close() otherwise.

I'm moving all of this into a shared shell unit, ListWindows, with NarrowScreen, ListingFont, TakeOwnMenuKey and CloseEditorWindow. I'm doing it as free functions, not a common base class. The windows already differ (QWidget plus private runners), and what they share is small and stateless. In this file, using the shared unit means dropping the anonymous-namespace copies and the QFontDatabase include, including shell/ListWindows.h, and calling ListingFont() and NarrowScreen(). I'm keeping QGuiApplication because placeWindow still asks for the primary screen. In the other windows, menuCommandFor leaves the points header too. The directories header probably needs the same removal.

There are two edge cases to keep. A null primary screen must still count as not narrow. TakeOwnMenuKey must trigger only on KeyPress, while still accepting ShortcutOverride, so actions don't fire twice. Tests should check that a listing's font point size is 8 or 10 depending on screen width, and that Alt plus a mnemonic in the points or directories window triggers its own menu and not the frame's.